Sequences should be able to invoke the licence-loading action by the short name "load_license". Today it is registered only under "lumo_load_license". Packages we shipped earlier already use that old name, so it must keep working alongside the new one.

Right now lumo_driver_actions_register maps action names to handlers, and the licence loader is reachable only as "lumo_load_license". Other entries nearby, such as "load_uninstall_ini", already use a short name without the lumo_ prefix. I want sequences to call the licence loader as "load_license". Earlier packages of ours call the old name, though, so I can't simply rename the entry. I'll register both names against the same lumo_load_license function and comment that the old one exists for those packages. Renaming the C function isn't needed, because only the action name is visible to sequences.

The existing test LicenceFallsBackToTheConsoleFile calls lumo_load_license directly. That exercises the function but not how a sequence reaches it. I'll change the test to register the driver actions first, asserting that registration returns 0. Then it goes through actions_execute with "load_license", which pins down the new name. The test needs the actions header for that call. The test still checks that eula_text matches the file contents.